In single-instanced volumes the read-ahead window only warms the metadata file that is named after its chunk folder's own id. Folders that hold metadata files of other ids, or several of them, get no status or trailer warmed. The window should warm every metadata file that the walk will read.

Today, for each chunk folder ahead, the window sends one status request for the metadata file named after the folder's id, with kMetadataPrefix carrying a leading slash. It also warms the trailer of that same id. That warms the folder's listing. When the guess is wrong, the file's status stays cold, and so do the real trailers. In folders that hold several metadata files of other ids, almost nothing useful is warmed. I'm keeping the guessed lookup because it still warms the listing cheaply. When it completes, ListChunkFolder reads the folder's listing into a per-ring buffer. Then, through a shared Prepare, it sends a status, open, advice and close chain for each metadata file the listing names. The trailer id comes from an IdOf that reads the number after the last "_", as the walk does.

The slot needs a flag marking it as a folder lookup, and the status name must fit a folder plus a file name. The header needs both new methods declared, and the top comment needs rewording. The walk may pass a folder before its listing arrives, so a test can only bound the request count. The lower bound is lookups plus half of four per chain; the upper bound is lookups plus four per chain. Failures should be zero when the guesses hit and at most one per lookup when they miss. A case with three metadata files of other ids per folder pins this down, and the dump must stay the same as without the window.